In batch mode, a line may give the cycle inline as a JSON object in place of a cycle file path. The inline reader assumes that object always sits under the member named "cycle". When the line gives the object under some other name, it looks up a member that is not there and behaves undefinedly instead of reading the cycle. A bad inline cycle should be reported under the name the line actually used, and a line that cannot be read should always get a message, never fail silently.

Today BatchCycle calls InlineCycle with the key hard-coded as "cycle" whenever values.PositionalIsObject() is true. InlineCycle parses the line again, calls FindMember for that key, and dereferences the result without checking it against the end of the members. That is only sound if the object is always stored under "cycle". PositionalIsObject probably decides this from the value's shape, not the member's name, so a line that names the positional differently would hit the missing member. Also, if the second parse fails, InlineCycle returns nullopt without writing anything, so the batch line exits with kExitUsage and no message.

Rather than pass the right key down from LineValues, I want InlineCycle to find the object itself. The line has already been read as JSON and may hold only one object-valued member, so walking the root's members and taking the first one that is an object finds the cycle whatever it is named. CycleFromJsonValue then reads it exactly as before. Any error is prefixed with that member's name, taken by length so names with embedded NULs survive. If parsing fails or no object is found, which should not happen, I still report NotJson so the line never fails quietly.

The member name goes into the message raw. I am relying on Io::UsageError to make control characters visible, and the companion change to Quoted already moves that job to UsageError. That still needs confirming. Tests should cover an inline cycle under "cycle" and under any other accepted positional name. They should also check that an invalid inline cycle's error is prefixed with the name used, and that a name containing control characters is shown visibly in the message.